The benchmark for the longest evaluation case no longer fits how the series evaluator takes its receiver, and with a receiver that ignores every value it may not time the full arithmetic. It should time the complete work fairly, staying within about 1.3x of the plain loop on x87.

Today the benchmark builds an `ignore` receiver of type `SeriesReceiver`, passes it by reference to `EvaluateSeries`, and only keeps `state.Series1` alive with `DoNotOptimize`. `SeriesReceiver` is becoming a concept over any callable, with the evaluator a template so that the receiver inlines. A variable can't be declared with a concept as its type, so that line has to go. Wrapping the lambda in `std::function` again would put an indirect call on every value and skew the comparison with the plain loop, so I pass a lambda straight in.

Once inlined, an empty receiver lets the compiler drop arithmetic whose results only reach the receiver. Probably that includes the second series and the combined value, since only the first series lands in `state`. So the lambda adds each `v.Value` into a local float and I keep that sum alive instead. A NaN or infinite sum is harmless here. I'll also note in the header comment that the two timings should stay within about 1.3x on the x87 path.